The transmitter simulator accepts every field we write to it. That makes it impossible to test how the GUI and CLI handle a transmitter that silently keeps one of its settings, such as a model that does not support a given trim or switch. The new verify/compare path reports mismatches between what was written and what was read back, so it needs a way to produce them. I want a command-line way to name one or more record fields, by transmitter parameter name, that the simulator leaves unchanged when records are written. Dual-rate fields are excluded. Names it does not recognise should be rejected.

Right now the simulator's main parses a baud option, builds a SimulatorHost, sets its baud rate and opens it. Nothing lets a run make the simulated transmitter refuse part of a write. The record formats in recordcodec.h already describe every field, with its param name, kind and widget control name. So I can resolve a user-facing name like EPA_L1 by scanning sFormat and tFormat. The host keys on the control name, which I then pass to the transmitter's ignoreWrites. I'm assuming that ignoreWrites exists or gets added on the simulated transmitter; that still needs a look. Dual rates are skipped because they are per-channel and probably don't map to one control in a way ignoring can express. Accepting their names would mislead.

The option is repeatable, so I loop over parser.values. An unknown name or a dual-rate name prints a message and exits with status 2 before the port opens. No half-configured simulator then runs. A test should check that an ignored field reads back with its old value while its neighbours change. It should check that verify reports exactly that field as differing. It should also check that a bogus name or a dual-rate name exits with 2.